The shared updater returned by DM_SUUpdater::sharedUpdater() is a function-local static that gets destroyed during static teardown at process exit. If another thread still asks for it or uses it while the process ends, it may touch a destroyed object. The shared updater should stay valid until the process has fully ended.

Today sharedUpdater() keeps its instance in a function-local static std::shared_ptr that is built from optionsFromBundle(tw::Bundle::main()) and tw::UserDefaults::standard(). That static is destroyed during static destruction. A caller that reaches sharedUpdater() after that point gets a destroyed shared_ptr. So does a thread still holding only the static's reference. The same problem is being fixed across the codebase by wrapping such slots in tw::NoDestructor. Examples are kitClass(), the Tessaly and MVXUserDefaults shared slots, and the StyleKit image. I'll follow that same pattern here rather than leak through a raw `new`, which the Tessaly slot used before. This keeps every never-destroyed static looking alike.

I wrap the shared_ptr in a static const tw::NoDestructor, build it with the same arguments, and return a copy through *shared. Construction is unchanged. It stays lazy and thread-safe because it is still a function-local static. The return type stays std::shared_ptr. The file needs the NoDestructor header. A test should check that repeated calls return the same instance.